When I pick a unit in the "Check bad string IDs in unit" chooser by typing its name, the unit becomes current but is not selected. After OK, nothing gets checked. The unit the user typed is the one they chose, so it should be checked.

Today CheckbadstringIDsinunit1Click goes over chooser->lbUnits. It takes only the indexes where Selected(index) is true and which lie below unitFiles.Count(). Typing a name into the chooser's edit box moves ItemIndex to the matching unit but leaves the selection empty. So the loop skips every row, and the bad-IDs window opens empty.

I could make the chooser select the unit it finds. But that changes the dialog for every caller, and it would collide with any multi-selection the user already made. The narrower fix belongs in the handler. When SelCount() is zero, I treat the item at ItemIndex as the only chosen one. Otherwise I keep honouring the selection exactly as before. The unitFiles bound check stays. If ItemIndex is -1, nothing matches, which is still correct.

The test should type a partial name such as "Ord" into edUnitName. It should assert that lbUnits has SelCount() of 0, then expect the same rows the earlier selected check produced.